In the generated harbour town layout, the two land gates and the land-side reference point can land inside the old town's core. In a land battle the core is closed ground that can only be crossed along its streets, so attackers placed there or gates set inside it make no sense. The gates and the land reference should always sit outside the core, and the land reference should also sit on open land, so that a land assault starts and enters from the outskirts.

Right now CLayout::Build picks gate cells through gateFits. That check requires an interior cell (land, rows 8–119, columns 20–215, at least 8 cells from shore) whose use is kOpenLand, with a surrounding square that is all open land. Nothing in it looks at distance from m_CentreGround. The land reference is the Nearest cell to At(0, deepest) that is land with m_Shore at least 4. It checks neither use nor core. The core test, which is a distance of at most 48 from the centre ground, does exist. But it is a lambda declared later, at the point where the cell map is filled, so the gate and land selection cannot use it.

I want to move the core lambda up, before the gate section, and reuse it instead of writing a second copy of the 48-unit radius. That way the gate rule and the cell map share one definition of the core. gateFits gains a !core(i) condition. The land predicate gains both m_Use[i] == kOpenLand and !core(i). With that, it can no longer fall on a gate's kKeepFree patch, on the quay, or on other fixed ground. I'll update the comment to explain why.

One edge case worries me. If the interior is shallow, then At(0, deepest) might be close to the core. Nearest still searches outward, though, so it should find an outside cell. If the stricter predicate matches nothing, Nearest will probably report "the land side" as its failure message, and I need to check what that does. I also need to confirm that whatever spreads the gates can still find two fitting cells once the core is excluded. A test should build the layout and assert three things: both gates and the land cell lie more than 48 from m_CentreGround, the land cell was open land when it was chosen, and Build still succeeds.